The ORVA facade is one flat interface where every operation sits side by side, whether it concerns returns, income, goods, deductions or identification. It is hard to navigate and keeps growing. The operations should be grouped by subject, so that the imposto-pago ficha and the other callers reach return loading and saving through the returns area.

Today TfmImpPago::declaracao() casts the result of fachada().recuperarDeclaracao(id_) to DeclaracaoCompleta&. gravar() calls fachada().salvarDeclaracao on the declaration's id and then clears the modified flag. Both calls go straight to the flat IFachadaORVA. Once the facade splits into subject accessors (declaracoes(), rendimentos(), bens(), deducoes(), identificacao() and others), those flat methods go away. This ficha then has to reach them through fachada().declaracoes(), and it has to include model/FachadaDeclaracoes.hpp, because IFachadaORVA.hpp probably only forward-declares the sub-facade. I could keep thin forwarding methods on the main facade, but that keeps the wide interface alive, which is what the split is meant to remove.

The behaviour must stay the same. The dynamic_cast still throws if the return is not complete. gravar() still saves by the declaration's own id, and the id it saves under should match the id given to carregar. Other callers need the same edits: the impposto-pago fichas test, TFmInformacoesObrigatorias, and the CLI and validation helpers. The test should confirm that values typed in the ficha survive declaracoes().reiniciar() and a fresh recuperarDeclaracao.